When the high-score table path is not a plain file, for example a FIFO, a symlink to /dev/zero or a directory, the game quietly shows an empty table. The user is never told why their scores vanished. Such a table should still load as empty without hanging or reading forever. The problem should be reported on the console once, not at every game over. Saving should fail with a clear message and leave whatever sits at that path untouched, so a misconfigured setup is visible and nothing is destroyed.

Today HighscoreStore::load reads the table through files::readRegularFile with kTextLimit and parses the data only when the read succeeded. In every other case it parses an empty string. A missing file and a file that cannot be used therefore look the same to the user: an empty table and no word of explanation. The regular-file read already keeps a FIFO from blocking and /dev/zero from streaming forever, so the missing piece is the report.

In load I print a line whenever the result is not ok and the status is not ReadStatus::Missing, because a missing file is the normal first-run case and should stay silent. The reason text comes from files::describe. load runs at every game over, so printing each time would flood the console. I keep a static set of path-plus-reason keys and print only on first insertion. A different reason for the same path still gets its own line. The header comment on load also needs updating to say that unusable or oversized files count as empty and are reported once. I still need to check that save refuses non-regular targets with the same "not a regular file" wording and never renames over them.

The test should create each of the three kinds of non-plain file and capture stdout. It loads twice, then saves. It then pins the exact pair of read and save messages, checks that result.ok is false and that the table is empty after load. It also compares lstat mode and inode before and after to prove nothing was replaced. An alarm guards against a FIFO read that hangs.